When the CLI runs with --simulate, it builds the in-process simulator and starts it without checking that startup worked. If the simulator fails to come up, the command goes on against a port that does not work. Instead, a startup failure should end the command with a clear message on stderr.

Today DeviceSession::Open handles the "simulate" option by building a sim::Simulator with a default SimulatorConfig. It calls Start() and then passes simulator_->PortPath() to SetDevicePort(0, ...). Nothing checks whether Start succeeded. The session header also has to forward-declare kvd::sim::Simulator and own a unique_ptr to it, so the CLI is tied directly to the simulator's internals and config type.

I want a small CLI-side wrapper, SimulatedDevice, in its own header. Its static Start takes an error string and returns a unique_ptr that is null on failure. Open then prints "kvd2730-cli: --simulate: <error>" and returns false, the same way other open failures probably report. This also removes the simulator include and the forward declaration from the session files. The wrapper's source and the build setup still need checking. A test should force a simulator start failure and confirm Open returns false and writes the message. It should also confirm that a successful start still sets port 0 to the simulator's path.